Changing the recent-file list, the language or the window state makes the editor write its profile to disk on the window's thread. A slow disk can then stall the event loop, and the soak bench's 20 ms stall goal is measured against that loop. Profile writes should happen off the window's thread. The editor must still read back each value it sets right away. When the window closes, every value set so far must be on disk. A setting should also reach the file even if the event loop never runs again after it is set.

Today every setting goes straight to `profile_->setValue`. That covers `addRecentFile`, `setLanguageIndex`, `saveWindow` and the `"ApplicationLook"` value in `CMainFrame`'s constructor. `saveWindow` ends with `profile_->sync()`. `QSettings` probably defers its write to a later event and then writes on the GUI thread. So either the disk work lands inside some unrelated event, or it never happens if the loop stops. The explicit `sync()` in `saveWindow` blocks the window on the disk outright.

I will route all writes through a `ProfileSaver` owned by the app. It is built right after `profile_` is chosen, whether that is an injected profile or the owned `QSettings`. The app gets `setSetting(key, value)` and `flushSettings()`, declared in the header so the frame can call them through `editor_`. I considered keeping direct `setValue` calls and moving only `sync()` to a worker. That still leaves `QSettings`' own deferred write on the GUI thread. Moving every writer also lets the saver decide when the file is written.

Reads stay on `profile_->value`, so `recentFiles()` and `startLanguage()` keep working unchanged. For that to hold, the saver has to make a new value visible to readers at once, not only after the background write finishes. `saveWindow` swaps its `sync()` for `flushSettings()`, which waits until the file holds everything set so far, because the window is closing. Its early return when screenshots are being taken or there is no frame stays as it is. `profileSaver_` is declared after `ownedProfile_` and `profile_`, so it is destroyed before the settings object it writes to. The `"ApplicationLook"` write in `CMainFrame` must move to `setSetting` too, or it would bypass the saver.

The test should set a recent file and the language, then call `flushSettings()` with no event processed in between. It then reads the profile's file from disk and checks that it contains the file name and `language=1`. It should also check that `recentFiles()` and `profile->value("language")` return the new values immediately.